Reading a large backup is still held back by a single stream. Today the chats are shared with a second thread only as the one streaming pass walks the list and happens to pass elements over, so that pass sets the pace and decides how the work divides. I want the chats of one document read in parallel from parts cut straight out of its text, each part read on its own. Each part must keep the padding guarantee and the same nesting limit and fault checks as a whole-document parse, so the result and the refusals stay the same.

Right now StreamNode::readShared walks the list with forEach. Whenever the HandOver helper has fewer than two texts pending and the element is an object, it takes the object's raw_json without checking it and pushes it to the helper. The helper reads that text with detail::readPadded at elementDepth - 1, where elementDepth comes from current_depth() plus outerDepth_ of the first element handed over. Every other element is read in place. Afterwards it uses the handedOver flags to interleave the two result lists back into order. Even so, one thread has to step over every element in document order, and the helper only gets what that walk hands it, so the walk limits how far the reading can spread. It also ties the parallel reading to StreamNode, its depth bookkeeping and HandOver.

I want the caller to do the splitting: find the chats in the text, cut the document into stretches, and let any thread read any part. What the JSON layer has to offer for that is small. I am adding a readPart next to readDocument that takes the PaddedText document, the part, how many lists and objects deep the part lies, and the read function, and forwards to detail::readPadded. It takes the whole document rather than a bare string_view because padding is only guaranteed after the document's end. A part is safe only because the rest of the document and then the padding follow it. An assert checks that the part lies inside the document's text. In release builds the document is then unused, hence [[maybe_unused]]. The depth is passed in so that nesting is refused at the same depth as a whole-document parse. readShared, and the vector and hand_over includes it needed, go away, and cassert comes in.

On the backup side, the StreamNode overload of decodeEach that called readShared goes. decodeAll then decodes with a plain forEach for both node kinds, and the new two-thread reader of the written form calls readPart for each stretch of chats. Whether HandOver still has other users needs a look before I drop it.

The tests should pin down that documents in the written form give the same chats as the tree read. That includes many chats, a single chat, and a bad chat that gets dropped. It also includes chat-opening lookalikes inside strings, inside unread members and inside tool settings. A fault in any chat or trailing text has to refuse the document, and the nesting boundary has to match a whole-document parse: nested(1021) inside a chat reads and nested(1022) is refused.